When either input to the element-wise zip over rows is strided, the non-contiguous operand is first gathered into a scratch buffer. That gather call does not follow the convention the gather helper expects for its fourth argument, so strided inputs can be packed wrongly and give incorrect results. Strided and contiguous inputs should both produce correct outputs. The loop should also be easier to read.

In zip_row, each row is walked in pieces of at most PIECE elements. For each piece I work out byte addresses into x and y using the strides sx and sy. When gx or gy is set, I call gather_stepped on that operand into xb or yb. Right now the call passes sizeof(T) or sizeof(U) as its fourth argument. It also uses a comma expression to point xp or yp at the buffer afterwards. For the gathered buffer to come out correct, the fourth argument probably has to be 1. I still need to check gather_stepped's definition to confirm what that parameter means, and whether every other caller follows the same convention.

I'll keep the byte addresses in separate variables, xi and yi, and pass those to the gather. Then I'll choose the typed pointers with a plain conditional: the buffer when gathering, otherwise the reinterpreted byte address. That drops the comma-operator reassignment, which is easy to misread, and keeps xp and yp initialised in one place. The inner call to f and the writes through dst stay as they are. A test should zip operands where x only, y only, and both are strided. It should use element types of different widths, T differing from U, and row lengths that are not a multiple of PIECE, so the final short piece with m less than PIECE is covered. Results should be compared against a simple reference loop.